The PDF content blocks for shapes with nothing to paint are invalid. An ellipse drawn with a clear pen and no brush still writes a graphics-state block holding an empty path ended with n. A rectangle drawn with a clear pen writes a closepath (s) with no current point, which is not valid PDF; the same holds when a brush is given. Shapes with neither pen nor brush should write nothing. Unstroked rectangles should fill or clip without a stray closepath, so that the output is clean, valid PDF.

Today EllipseBlock with a psClear pen and a null brush returns a q … n … Q block around an empty path. RectangleBlock with a clear pen and no brush returns "\r\nq\r\n\r\ns Q". That is a save/restore with a bare closepath inside, and a closepath needs a current point. So the rectangle path probably always appends its "s" tail for closing or stroking, and the pen check gates only the stroke colour and width. The fill and hatch branches still run even when there is no stroke. The hatch case looks related, because the existing test only checks that " re " comes before "W\rn" and never checks for a trailing "s Q".

I plan two fixes. First, both block builders return an empty string as soon as the pen is clear and there is no brush, since nothing would be painted. I prefer this to emitting "n" inside a block: an empty block is dead weight in the stream, and callers that join blocks should cope with an empty string, though I still need to check that they do. Second, the rectangle closepath is written only when a stroke is actually made. For a filled rectangle without a pen I expect exactly the fill colour, the re operator, then f and the Q. The hatched rectangle still needs its re path before the W clip, but with no "s Q" anywhere.

The tests should pin these cases down. Both the ellipse and the rectangle with a clear pen and no brush return "". The clear-pen solid-brush rectangle gives the exact string "\r\nq\r\n1.0000 1.0000 1.0000 rg\r\n0.0000 720.0000 72.0000 72.0000 re\r\nf\r\n\r\nQ". The hatch case keeps re before the W clip and has no "s Q". The existing fill and fill-plus-stroke ellipse endings (f*, b*) must stay the same.